The armour, weapons and spells filter pages each get a bundle of pointers into the main window. They reach through it for the item and spell lists and for the current character, which they read off the window's top panel. The window, in turn, exposes its loaded data, search row and sort state as public members, so any page can change them.

I want each page to receive only what it actually uses: the loaded data, the character, the shared search position and, for armour and weapons, "compare with worn". Filter results, widget names and behaviour must stay exactly as they are now.

Today ArmorPage, WeaponsPage and SpellsPage each take an EventGuard and a Links object and pass both to ListPage. Links gives them back the window. btnFAClick and btnFWClick call links_.CurrentProfile() and then filter *links_.Items. btnFiltSpellsClick builds a whole profile only to read its ClassCode, then filters *links_.Spells. This file also keeps local helpers for the pages: MakeCheck, MakeCoded and a free AddButton that takes the page and the guard. It also defines FillCoded and SelectedCode publicly. The header of TViewer shows the cost. Items, Spells, FindIndex and the sort columns are all public fields, and the character handlers (cbxAClassChange and the alignment clicks) live on the window.

The cause is that the window is the only place where the data and the character exist, so every page ends up depending on the whole window. I want the character moved into its own panel object and the loaded data into its own holder. Then one context value can carry the UI, the event guard, the character, the data and the decimal separator. The calculator boxes can take the same context, which keeps the pages and the boxes consistent. I am choosing this over widening Links, because Links is exactly the coupling I want to remove.

The pages become ArmorPage(context, find, compare, parent) and WeaponsPage with the same shape. SpellsPage takes (context, find, parent) and hands ListPage a null compare, because spells have no "compare with worn". The search hit row is shared by all three lists, so it has to be one object passed by reference, not something each page owns. The filter handlers then read character_.CurrentProfile() and data_.Items, and the spells handler reads character_.ClassCode() directly. The profile is still taken once, before Refill, as it is now.

The widget helpers should not stay private to this file. The calculator boxes also need a label with a buddy beside a field, so I will add one shared labelled-field helper. The armour page's "Body Part" label will use it and must keep the object name lblA2 and the same grid cell. AddButton becomes a ListPage member, since the page already knows its button row and its event guard. MakeCheck, MakeCoded, FillCoded and SelectedCode move to the shared widget code. I need to check that every current caller of FillCoded and SelectedCode still finds them after the move.

The names tuple for ListPage gains a caption for the search box. Armour gets "Search For", and weapons and spells get an empty string, which presumably means no caption. ListPage has to accept that extra entry, and I still need to check how it treats the empty case. The window then builds the context and the character panel, and connects the compare callback to its own compare window. It also has to drop its public state and keep only narrow accessors, such as the data, the data folder, the find row and the decimal separator.

A test should pin down the following:
- Filtering armour, weapons and spells for a given class and set of ticked boxes gives the same rows as before.
- The spells filter follows the class chosen in the character panel.
- A search on one list moves the shared find row that the window reports.
- lblA2 is the buddy of cbxWornW.
- Every object name the tests look up by name still resolves.